The mouse-tool test fixture sets its own message and yes/no box fakes on the global window hooks, just like several other test fixtures do. The fixtures should instead rely on the recording fakes their shared base already supplies. The yes/no answer should still default to "J".

Today Mausumgebung derives from Form16umgebung and keeps its own meldungen, fragen and antwort. In starten it calls the base and then overwrites oberflaeche::meldung and oberflaeche::janeinbox with lambdas. Those lambdas record "title: text" and copy antwort into jnantwort. The loader, dxfladen, options and model fixtures are moving off the oberflaeche hooks onto recording fakes: FalscheAnzeige, and the Modalprotokoll that ladetest::Umgebung now derives from. The DxfladenForm16 test already reads u.meldungen, u.fragen and u.antwort from Form16umgebung. So this fixture's copies only duplicate the base's state, and they set hooks that are probably going away.

I'll drop the members and the hook lambdas, and set antwort = "J" before calling Form16umgebung::starten. That way the base's boxes answer "J" even if starten constructs or resets something. The mouse tests that read meldungen or fragen then get the base's members through inheritance, and I still need to check that they compile unchanged. Tests should confirm that a yes/no prompt during a mouse action still receives "J" and that messages are still recorded.